When an automation routine reads a record under its lock and then fails to write it back, for example on a full disk or a refused write, the lock stays held. This can happen in the queueing's key counter, the queue service's start and stop, and the folder listener's close of its phantom record. The next attempt, or any other process wanting that record, then meets a stale lock. Every way out of these routines should release the lock, including a failed write, so that a later retry succeeds. The tests should prove this for each routine.

The queue service currently reads its EB.PHANTOM record through a readPhantom that calls readU, which takes the record lock. It later stores the record with a plain write on the file. If that write fails, writePhantom calls host::fatalError, which unwinds. Nothing on that path releases the lock taken by readU. The same pattern probably exists in the key counter used when queueing and in the folder listener's close. After one failed write the record stays locked for the rest of the session.

My fix is to tie the lock to a guard object. readPhantom will return an mv::RecordLock obtained from mv::readLocked, and it will report through the found flag whether the read succeeded. writePhantom will write through that lock. The guard gives the lock back when it goes out of scope, on every path except a write that stores the record. I could add explicit releases before each fatalError call instead, but that is fragile. fatalError throws mv::Unwind, and any later exit path would need the same care. Scope-based release covers the throw without any extra code at the call sites. START, the shutdown check and the listener will each keep the guard alive from the read to the write. The queue key counter path needs the same treatment, and I still need to check how it reads and writes its counter in the locking file.

One edge case is a record that is not found. The guard must still release whatever lock readU-style reading took, because a missing record can still leave a lock held. Another is the listener with no source, which closes its record right away. Its failing close must not leave a lock behind even though the routine itself does not throw to the caller in the test.

For the tests I will generalise the existing helper that made the queue file refuse the reply id. It becomes failWrites, which takes a file name, a record id and a flag. With the flag set it installs a SQLite trigger that aborts inserts of that id with "disk full". With the flag cleared it drops the trigger, so a retry can succeed. queuePath becomes pathOf(file) so the trigger can go on F.LOCKING or the phantom file as well. failReplyWrite stays as a thin wrapper so existing tests keep working.

The new test walks through each routine. First it fails the write of host::kQueueKeyCounter in F.LOCKING and expects queue to throw mv::Unwind. It checks that mv::heldLockCount() is zero and nothing is pending, then clears the trigger and confirms that queueing succeeds. Next it fails the phantom record write during the service's start via mv::call of kServiceName and checks no lock remains. Then it starts a QueueService, asks it to stop with setStop, and fails the write inside CHECK_SHUTDOWN. Finally it runs OFS.FOLDER.LISTENER without a source while its phantom write fails. Each step asserts a held-lock count of zero and carries a message naming the routine, so a failure shows which way out leaked. The test needs host/fileio.h for the counter id and mv/locks.h for heldLockCount.